The summary should work over several data files at once, one row per characteristic found in each file, with names qualified when more than one file is involved. The shared table-cell type's name has to follow that rework, and every user of it must keep building.

The summary controller is moving from a flat list of prepared items to reading each file's characteristics. That means one file can yield several rows, and the rows carry their own name and limits. Alongside this rework, the table cell struct that sits inside ResultRows is renamed from ResultCell to RowCell. The rename touches its Tone enum, the table model, the controller and the row helpers. This helper, summaryLikeRows, builds synthetic summary-shaped rows from a seeded normal distribution, probably to exercise the result-rows model at scale. It still spells ResultCell both for the cell vector and for ResultCell::Tone::Warning, so it would stop compiling.

I only rename the type here. The cell layout stays the same: text, optional number, optional tone. So the brace initialisers, the "—" placeholder every 97th row and the seeded data all stay unchanged. Whatever exercises these rows should behave exactly as before. The rename is purely mechanical, and a clean build of this file is the check.